The program writes its working files, such as the default publication folder's TEMP area, into the folder it is installed in. An installed copy often cannot write there, and several users or copies would share one place. Work and data files should live in the user's own data folder instead.

Right now ProgramFolderLocation returns ProgramFolder plus a slash. When MakePublicationFolder gets an empty location, it builds a base under ProgramFolder() + "/TEMP/" and calls mkpath on it. Both of these point into the install directory, which is probably read-only for an ordinary user. I want them to follow the rest of this move to per-user folders. So ProgramFolderLocation returns DataFolder(), and the empty-location case uses ProgramTempFolder(). mkpath stays, because a failure still has to show up in the checks that come after it. I keep the trailing slash, since callers probably join names onto it directly.

Other places need the same treatment. Config writing now creates the data folder, and the picture, save-as and viewer temp folders each get their own per-copy or per-job area. Some callers of ProgramFolderLocation may still expect installed resources there, and that needs a look. A test should check that an empty location yields a folder under the data folder and never under the program folder.